Tests that start the CLI as a background child use a helper whose name says little about what it is. Almost every test that needs a simulated monitor also repeats the same steps: start `simulate`, read its first line as the port path, and fail with its stderr if no line arrives. We want a clearer child-process name across the suite and one shared way to obtain a running simulator and its path.

Right now the suites wrap every background `zelvo-modbus` in testsupport::TBackgroundProgram. The tests that only need a simulated line all repeat the same pattern: construct it with "simulate", call ReadLine(5s), ASSERT on the result with Err(), then dereference the optional. I'm renaming the helper to TChildProcess in support/child_process.h. It is a plain child with ReadLine and Err, and that name says so. I'm also adding a TSimulatorProcess in support/simulator_process.h. It takes extra simulate arguments and exposes Path(), so fixtures and device tests get a ready port string instead of an optional.

In this file the two simulate tests deliberately check what the simulator prints: the /dev/pts/ prefix, link removal on SIGTERM, stopping on SIGINT. They keep driving the process directly, so here I only swap the include and the type name. The monitor decode test also simulates with --port on a tap and reads nothing back, so it keeps the plain child too. The helper needs to fail loudly, with stderr, when no path appears, because the per-test ASSERT is going away. The existing tests should pass unchanged in behaviour. Other callers of the old header probably need the same rename.